The Lutris whitelist parser accepts lines that contain control characters such as NUL, ESC, tab or DEL. Such a slug can become a truncated package id passed to the client, pointing at a different game, or a bad database key. These lines should be skipped. Well-formed lines should still be parsed in file order.

At present parse_whitelist turns each line into an entry. The existing test says entries come out in file order. Nothing there appears to reject bytes below 0x20 or 0x7f inside a line. The slug is later handed to the client as a single argument, where an embedded NUL ends the string early, so "quake\0evil" would launch plain "quake". The slug is also used as a key in the client's database. I'll make the parser drop any line that contains a control character. I'd rather skip the line than strip the character, because stripping would quietly rename the game to another id. Newline is still the separator, so the check runs per line after splitting.

The test should feed in a buffer with real embedded NUL, ESC, tab and DEL. It needs a string_view literal so the NUL isn't lost. The expected result is that only "ok" and "fine" survive, in their original order. That also shows a ":" elsewhere on a rejected line doesn't rescue it. I should check where else slugs enter before reaching the client.